Today the friction calculator only displays each coefficient and then forgets it. The operator wants every successful static or kinetic calculation kept as a trial for the whole run, whether or not the new Results window is open. That way, series of measurements can be reviewed and analysed together instead of being copied down by hand. Failed calculations must not produce a trial.

Right now frmCalculate's subStaticCalc and subKineticCalc hand the box texts to FrictionCalc and pass the outcome to carryOut. carryOut either puts the caption on the result label or shows a warning and focuses the offending box. It returns nothing, so a caller cannot tell whether a result appeared. I want the form to stay a thin shell that knows nothing about storage. So it gets a trialCalculated signal, and whoever opens it can keep the trials. The WindowManager probably hands them to a results session.

carryOut will return true only when the outcome was a result and is now shown. On a warning it returns false, including the too-extreme case that names no box. The subs return early on false. On success they build a FrictionTrial from the box values: the angle for a static trial, and angle, length, time and gravity for a kinetic one. A test should check that exactly one signal fires per success, none on invalid input, and that the kind and fields are correct.